When the player shuts down while its OLA worker is stuck inside OLA's library, for example in a connect to a hanging daemon, close() gives up on the worker, but the player does not know that happened. The process then runs static destructors underneath the still-running worker. The player should end cleanly in that case, after its outputs are closed and its log is written.

Today PlayerOutputs::close() calls m_ola->stop(), resets m_ola and logs that the OLA output is closed. OlaOutput::stop() waits only up to its limit and can leave a worker stuck in a connect. OlaOutput now reports this through workerLeftRunning(). Once m_ola is reset that answer is gone, so close() has to copy it into a member before the reset. main() runs after run() returns, long after the output object is destroyed. That is why the answer has to be kept in PlayerOutputs and not looked up on demand.

I add m_olaLeftRunning, defaulting to false, and a const olaWorkerLeftRunning() accessor. Player forwards it, and the player's main uses it to flush stdio and _exit with the code that run() returned. If OLA never opened, the flag stays false and the normal return path is kept. A test should check that a hung connect sets the flag after close() and that a clean stop leaves it false.